Parts of the codebase don't match the project's formatting rules. Examples are over-long lines, misaligned continuations and unsorted includes and using-declarations. Bring these files back into line so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

In this test, DevelopmentLookup.TheBuildTreesVendorFolderLeadsToBothHelpers, one EXPECT_EQ puts everything on a single very long line. It compares the canonical path of the resolved tool with the canonical path of QUILLO_BIN_DIR "/quillo-ios", and the line probably runs past the configured column limit. The same pattern appears elsewhere in the project. Golog, Socket, tunnel-dial, AppModel and benchmark code have long string assertions, operator-leading continuations and include or using blocks out of order.

The fix is purely mechanical. I break the argument list after the first operand and align the second argument under the opening parenthesis, which is what the formatter produces. I don't shorten the assertion or pull out temporaries. That would change the test's shape for no benefit and wouldn't match the output of the other files. Behaviour stays identical, so the existing test still checks both the symlink-style path string and that it resolves to the same file as quillo-ios. No new test is needed.